The control toolkit can build buttons, entries, progress bars and separators, but it cannot build a tree or list that fills the room it is given, or a date-and-time picker. The 版本与恢复 window needs both, and it needs them sized like the other controls: the picker wide enough for its format in the control's own font. Also, Tab, the arrows and Enter should move between controls in that owned window just as they do in the main window.

Today each builder in this file creates a child through host.add_control and wraps it with with_leaf, giving a lambda that reports the preferred size. A control that fills its space is the simplest case. It reports an empty layout::Size and lets the layout stretch it. I take the window class and style as parameters so one builder covers trees and lists, and I add WS_TABSTOP and WS_EX_CLIENTEDGE so it looks and tabs like an entry. For the picker I create DATETIMEPICK_CLASSW and set the custom format with DTM_SETFORMATW. Measuring the format string itself is wrong, so the caller gives a sample of what the control shows. I measure that in the control's font through FontDc, then add the entry frame, the drop-down button's width (SM_CXVSCROLL at the window's DPI) and BUTTON_PAD_X. The height is line_height plus the entry frame. The sample must be copied into a std::wstring inside the lambda, because the view may not outlive the call. The picker class is probably only registered once the common controls are initialised, and I still need to check that.

The header needs declarations. The message loop's IsDialogMessageW currently only targets the main window. It must send keys to the root of any window owned by the main window, so that keyboard navigation works in the new window. A test should check that the picker's width grows with the sample and DPI, and that the filling control reports zero size.